A guest in an online session does whatever a host's snapshot asks of it each frame. A malformed or hostile snapshot can name far more enemies, black holes, shots or bullets than any real level holds, or flood the guest with events. Matching enemies between snapshots also scans the whole list per enemy, so a large snapshot makes a guest frame cost grow without limit. The guest's per-frame work should stay within what an honest peer's busiest level would cost. Host-side guest volley checks should also run on real time and count the volleys they refuse.

Today the guest takes each decoded snapshot as it comes. The enemy, shot and bullet lists are rendered and interpolated at whatever size arrives. FindEnemy also does a circular scan of the older snapshot's list for every enemy, using a cursor. That is fast when both lists keep the host's creation order. When they don't, or when there are many entries, the cost is quadratic. Nothing limits events either, so one burst can cost as much as it likes in a single frame. On the host side, volleyDue is a float measured against netClock, and refused volleys leave no trace.

I want caps that come from the level generator's own rules, not arbitrary numbers. The enemy cap comes from at most 13 waves of at most 80 enemies plus 3 black-hole waves of 13, where every splitter can become two children. That gives 1748 alive, and I round the cap up to 2048. Black holes cap at 8, above the 3 a level actually spawns. Shots cap at 256, since a ship has about 60 in the air. Bullets cap at 700, equal to the host's kMaxEnemyBullets, and a static_assert in the other file keeps the two from drifting apart. Events per frame are limited to 240 by count and to 6000 sparks. Anything over the limit waits, in order, for the next frames. That way an honest bomb plus about seventy explosions still fits in one frame.

Trimming happens after decoding and before the snapshot is stored. Black holes are dropped first, beyond their own cap, and only then is the list resized. That stops an attacker from filling the enemy budget with the expensive kind. Player names get SanitizeName at the same point. For matching, I replace the scan with a 65536-entry table indexed by id. Each entry holds a stamp and an index, and bumping a frame stamp invalidates every entry at once. When the stamp wraps to zero, I clear the table and restart at 1. If an id repeats, the first enemy keeps the slot. Indices fit in uint16_t because the list is capped at 2048.

On the host, volleyDue becomes a double against realClock, and a droppedVolleys counter records volleys refused for cadence or for being fired from somewhere the ship is not. Tests need to move from netClock to realClock. They should check that origins within kVolleyOriginTolerance fire and origins just past it are dropped and counted. The fuzz harness should hold each frame's CPU time under a fixed multiple of the busiest honest frame.